Two runs of the tool can work on the same database at once. Each run needs to find out what the connected product offers to keep other runs out. This matters most through ODBC, where the product behind the driver varies. It also matters for MySQL Galera nodes, where a named lock holds only on the node that grants it.

The base Connection is getting a virtual GuardKind that defaults to kNone. The native PostgreSQL, SQLite and MySQL backends each answer from what they already know. OdbcConnection is the hard case, because the product is known only through syntax_, which is set from what the driver reports. I switch on syntax_: PostgreSQL maps to advisory locks and SQLite to a file lock. SQL Server, Oracle and anything unknown fall to kNone, because the tool uses no guard of theirs.

For MySQL over ODBC I have no Galera state like the native backend's galera_, so I ask the server with SELECT @@wsrep_on. If it reads "1" or "ON", I choose cluster rows; otherwise I choose a named lock. If the query fails or returns no value, for example on a plain MySQL without the variable, the result is also a named lock. A test could pin this mapping per product. The import rerun test probably needs to wait for the killed run's server session to end, since the guard refuses the next run until then.